The two MIDI input drivers, JACK and the callback-based one, each decide by their own code which of a port's messages reach the sink and how they are marked: channel messages, clock messages marked as from the clock source, and a second copy marked as from the launch input. The rules are the same, but they are written twice and can drift apart. They should be defined once and shared, with no change in what the sink receives. Separately, the launch-input menu's failure path clears the launch input a second time for no reason.

Today JackMidiIn has a private struct, Reading, with channel, clock and launch flags. ReadPort counts any status of 0xF0 or above as clock, sets fromClockSource and fromLaunchInput, sends the message if the matching flag is on, and for a channel message with launch on sends a second copy marked as launch input. The callback driver's Receive does the same by hand from its notes, clock and launch atomics, setting dueNs to the monotonic now for clock and to 0 for channel messages. So the same rules live in two places.

I will move the flags into a shared roles struct next to MidiInSink, with one inline noexcept function that takes the sink, a message and the roles, and does the marking and sending. I make it a free function rather than a method on MidiInDriver because the callback driver works from a connection and a sink pointer, not from the driver object, and both callers run on an input thread. The due time differs by driver: JACK works it out from arrival time and a send margin, and the other uses now or 0. So each caller still sets dueNs before handing the message on. In Receive I call the clock only when the message is a clock message and its role is on, since otherwise it is dropped. The order must stay the same: the unmarked copy first, then the launch copy.

In LaunchInputMenu::Choose the extra SetLaunchInput("") after a failure is redundant if a failed SetLaunchInput already leaves no launch input. I still need to check that in each driver before I drop the call. A test should cover every role combination for a clock message and a channel message, checking the order of sink calls and both marks.